Every GUI window test builds the same scaffolding by hand: a temporary folder, scripted dialogs, a window manager, a main window that is shown, and a teardown that closes every window and then frees these objects in the right order. Each test also defines its own small helper to read a file's bytes for comparison. This copy-paste is long, easy to get subtly wrong in teardown order, and drifts between tests. The wanted outcome is that a window test sets up and tears down its program environment in one line, and compares output files with one common helper.

Right now each window test, such as the parcel-check test for Form25 and the batch-attributes test for Form22, owns a TempFolder, a ScriptedDialogs, and a WindowManager built from AllWindows(). Its init() creates a MainWindow over the manager, registers it with SetMainWindow, and shows it. Its cleanup() calls CloseAllWindows() and then resets the manager, the dialogs and the temp folder in that order. Both tests also define the same static Slurp that opens a file read-only and returns its bytes, or an empty array on failure. The setup is the same in every file, and only the form name and the output folder differ.

I'll move all of that into one shared support header that every window test includes. It provides a Program fixture that owns the temp folder, the dialogs and the window manager, creates and shows the main window in its constructor, and does the close-and-release sequence in its destructor. Putting teardown in the destructor keeps the ordering in one place, so cleanup() becomes a plain program.reset(). Program also gets a Path(name) helper that joins a name onto the temp folder, which replaces the hand-written joins in LogFolder() and Temp(). A free FileBytes function replaces each Slurp. I'd rather use a RAII owner than a shared base test class: QtTest slots and Q_OBJECT make inheritance awkward, and a member object keeps each test's own fields explicit.

The tests still hold a ScriptedDialogs pointer and a QPointer to main, so the test bodies stay unchanged. They must now point into the program. The dialogs member becomes a raw pointer to program->dialogs, and main is copied from program->main. Main stays a QPointer because the tests check !main after the window may have been deleted. platform::SetOutputFolder has to run after the program exists, because its path comes from program->Path. Then the form opens via program->windows->Open. FileBytes must return an empty array for a missing file, exactly as Slurp did, so comparisons against absent files behave as before.

No new test is needed. The existing window tests are the check: they must still pass with the same dialog messages, filters, output-file bytes and visibility results. Any other window tests that copy the same scaffolding probably need the same conversion.